Parameter values display and parse differently depending on the process locale. Under a locale that uses a comma as the decimal separator, decimal values show with commas, and typed text like "0.5" is misread. Both display and parsing should always use a dot, whatever the host locale.

Right now IParameter::FormatDisplay builds decimal text with snprintf using "%.*f", and IParameter::ParseText reads values with std::strtod. Both follow the C locale's LC_NUMERIC. If a host or another library switches the locale to something like de_DE, formatting writes "0,50". Parsing, meanwhile, stops at the '.' in "0.50" and returns 0. The integer branch with "%d" is unaffected. I don't want to force the process locale myself, because that is global state the host owns. Instead I'll normalise the formatted buffer in place so the decimal separator becomes '.', and swap strtod for a locale-independent leading-number reader. Both helpers go in a new NumberText header.

The existing std::isfinite check after parsing should stay. So the reader must still cope with leading whitespace, signs, exponents and trailing unit text the way strtod did, and return something non-finite or rejectable on garbage. Once it is gone, <cstdlib> is probably no longer needed here. Tests should set a comma locale, where one is available. They should check that FormatDisplay emits a dot, that ParseText("0.5") yields 0.5, and that results are unchanged under the "C" locale.